In the subgroup-with-summary tests, three tests end by ungrouping back to the original five rows. Each one repeats the same row count and column checks. Only the closing-summary-row test also checks that no cell is left as a merged non-base cell. So the other two tests (subgroups stopping at the group's summary rows, and UnGroup taking subgroups along) could leave stale merges behind and still pass. I want all three tests to check the same full "back to flat" state, including the absence of leftover merges, without copying the check block three times.

Right now three SubGroupSummaryTest cases check the result of ungrouping inline. Each asserts RowCount() is 5, that Column(2) reads A, B, B, B, and that Column(3) reads 5, 7, 7, 10. ClosingSummaryRowAfterTheLastSubgroup goes one step further: it loops over every row and column and asserts IsMergedNonBaseCell is false, printing the coordinates on failure. SubgroupsStopAtTheGroupsSummaryRows and UnGroupTakesSubgroupsAlong skip that loop. Grouping and subgrouping create merged cells, so a regression where SubUnGroup or UnGroup forgets to clear merges would only show up in one of the three tests.

The state every one of these tests expects is the same: the five rows GroupFive starts from, sorted on the kind column, with no merges. I'll put that check in a single fixture helper next to GroupFive and SummaryRows, and have each test call it. That way the merge check runs everywhere, and any later change to what "flat" means happens in one place. I considered just copying the loop into the other two tests, but that makes the duplication worse. I'll keep the helper's body as plain EXPECT_ statements rather than ASSERT_, so a failure still reports every mismatch and the calling test keeps running its own checks afterward.

UnGroupTakesSubgroupsAlong also checks that no row is still a node after UnGroup. That check belongs only to this test, so it stays inline after the helper call. The loops should use RowCount() and ColCount() rather than hard-coded bounds. If the row count is wrong, the count expectation already fails and the loop still walks whatever rows exist. Keeping the c,r output on failure makes a stray merge easy to locate.

Nothing outside the fixture needs to change. One risk: the two tests that never checked merges may now fail if the ungroup paths do leave merged non-base cells behind. That is exactly the gap this is meant to expose, so if it happens the fix belongs in the grouping code, not in the test. The helper's comment should state the expected state plainly: five rows, sorted on the kind, with no merges left.